The benchmark of the main dialog only shows what copying and clearing 100,000 lines costs. It says nothing about whether the window stays responsive while a run itself delivers a very large report, while that report is scrolled, or while it is copied and cleared. I want a second scenario with about a million lines produced by a real run through the window: 1,000 files into 1,000 folders. It should report the longest single message the window was busy with in each phase. The disk must not be touched, so that only the window's cost is measured.

Today the benchmark fills the real main dialog's output list with 100,000 lines. It copies them twice, once with nothing selected and once after Ctrl+A's select-all, and times each copy from CopyOutput until the text sits on the clipboard. Then it times clearing the report. It treats CopyOutput as finishing before it returns. The dialog now copies in steps on a timer (OnCopyTimer under kCopyTimer) and exposes IsCopyingOutput. So the existing measurement would read the clipboard too early and count lines that are not there yet. Its first fix is to pump messages after CopyOutput until IsCopyingOutput turns false, and only then stop the clock and count.

For the million-line case I want the lines to arrive the way a user's run delivers them, not pushed into the list directly. That means clicking IDOK on a dialog that holds 1,000 files and 1,000 folders. A real file system would dominate the time and touch the disk, so I override CreateRunFileSystem in a small dialog subclass to return a file system that makes every link at once. Its folders report success for hard and symbolic links and find no existing entry, so nothing collides. OpenFolder hands each folder a fresh index from an atomic counter, because folders are probably opened from worker threads and each needs a distinct id. GetStoredName returns the path's file name. GetFileInfo and GetFinalPath report not found. I still need to check how the run treats sources it cannot identify, but the report should still get one line per pair.

The number I care about is the longest time the window is tied up by one message, not total throughput. A helper peeks and dispatches messages, timing only each TranslateMessage/DispatchMessage pair. When the queue is empty it waits in MsgWaitForMultipleObjects with a 5 ms timeout so idle time is not counted, and it loops until a predicate says stop. I use it for the run, stopping when IsRunning is false, and for the copy, stopping when IsCopyingOutput is false. The run side matters because the run window now hands out taken results in slices per tick and switches to a short backlog interval while lines wait. This helper is what shows whether those slices keep each message short.

Scrolling gets its own measure. I ask the list for LVM_GETCOUNTPERPAGE and step the top item forward by that many rows times 997, taking max(1, page) in case the count comes back zero. At each place I call EnsureVisible and UpdateWindow so the page is actually drawn, and keep the worst of those. I finish by showing the last line. The output reports how many places were drawn, not every page, since drawing all of a million lines page by page would make the benchmark itself too slow. I also time clearing the report, because the next run does that first.

The printout gives the lines shown, the total run time with its longest message, the scroll places and their longest, the copy time with its longest message and the line count on the clipboard, and the clear time. I flush stdout before the new scenario so the earlier results are not lost if it takes long or fails. The exit code still comes only from the 100,000-line checks, so the new scenario reports without failing the run.

What a reader should check in the output: about a million lines shown once the run ends, the same number on the clipboard, and each phase's longest message far below its total time.